The calculation is still tied to the main window. Inputs are identified by widget names, reading the edits is mixed in with evaluating the construction, and the results live on the application object. A cleared reference or comparison is not really gone: it sits in the model as a magic value (10 for the comparison, -1 for the reference) that the chart draws or the code has to recognise. I want a construction evaluated from the model alone, with the inputs described once in a single table, and with reference and comparison curves simply absent when they are not set. Users should see no change except that cleared curves disappear.

Today the window tests reach into the internals directly. They call window->model(), read app->results, and rebuild the default construction with CalculateModel. Reference and comparison handling lives on the window as SetReference, ClearReference, ClearReferenceFig and ClearComparison. The tests also pin the sentinel behaviour: after ClearComparison the comparison series still has a point at 10, after ClearReference getAlphaRef(10) is -1, and at start the model reports getAlphaRef(4) == 10 and app->results reports AlphaComparison[27] == 10. The calculation header describes a CalculationInputs interface whose InputField enum copies the edit names (EdLWMass, TxtR1 and so on). It also has a ReadInputs step A, a BackingChoices struct and CalculateConstruction, and these steps both read from and write to an IOrvikModel.

The root problem is that "what the user typed" and "what the construction is" are not separate. Because of that, two constructions cannot be evaluated side by side, and a test that only wants results still has to go through the window. CalculationInputs already tries to put a seam there, but the seam still carries widget-shaped field names, check ids and an open-area label callback. Keeping it would keep the window's shape inside the calculation. I would rather describe each input once, with its control, unit, prompt, empty-field rule and the rule that maps it onto model fields, and then evaluate a constant model into results. The input pages take the new parameter ids in place of InputField. The calculation entry point becomes Evaluate(model, results).

The sentinels go away for the same reason. Whether a reference or comparison exists becomes a property of the document, not a value hidden in the spectrum. In the tests, document->reference() and document->comparison() are false at start and false again after clearing. After ClearComparison the chart's series 2 is empty and inactive instead of flat at 10. After ClearReference, getShowAlphaRef() is false and series 3 is inactive. The curve actions move to a separate object reached through window->curves(). The fixture needs model(), results() and a document pointer so that every test stops reaching through window and app.

Reading order is the main edge case. Empty essential fields are asked for in table order, and the order has to stay stable. With one layer the outer layer's fields are still read, so an empty TxtR1 still triggers a prompt. Under a German locale the defaults must be shown as "6,5", "50" and "10000". Facing fields are never prompted for. An empty EdSlatd1 must raise the usual "'' is not a valid floating point value" error, with no extra prompt. The prompt wording ("Light Wall Panel Surface Mass", "1st layer thickness", "2nd Layer Flow Resistivity") moves into the table, so the test should check it.

The second new test covers the derived fields the table now owns. The slat pitch D2 is stored as gap plus slat width, so 90 and 6 give 0.096 m. The slot pitch Dx2 is 250 plus 25, which gives 0.275 m. The perforation radius is half the diameter, so 6 mm gives 0.003 m. The three open-area labels must read 6.3%, 11.2% and 15.5%. These values pin the conversion rules and also show that the labels are still updated even though evaluation no longer talks to the window.

Everything else in these tests only changes accessors and should behave the same: the octave table, the inch defaults, the decimal separator, the reporting of invalid numbers, the frozen comparison, and the French class prefix read through results().AbsorptionClass.